The plot tool draws the main reflector's profile and the smoothed subreflector curve with its own double-precision code, not the library's single-precision routines. Nothing checks that these copies still match the library: the geometry's reflector profile and the numeric library's natural cubic spline. If either side changes, the figure could quietly stop matching what the design program computes. I want the plot tests to tie each copy to its library counterpart across a range of reflector shapes and a realistic profile. The test file should also stop spelling out pi as a literal and use the project's shared constant.

The plotting code has two routines that re-derive things the libraries already do. `mainReflectorCurve` walks theta from 0 to `thetaMax` in `perHalf` steps and builds the generalized reflector in double. `smoothThrough` fits a natural cubic spline through a point list, built on `naturalSecondDerivatives`. The current tests check these against closed forms: plane and sphere cases, straight lines staying straight, repeated points being dropped. They never compare against `profileDistance` in the geometry library or `SPLINP`/`SPEVP` in the numeric library.

I keep the double versions and don't call the float routines from the plot code. The figure is drawn from the printed digits and written to a hundredth of a pixel, and at that resolution the float spline would move points. So the copies stay, and the tests must hold them to the library. I'm also putting a comment next to each twin in the plot source that points at this test.

For the reflector, I build the library's own reflector with `makeReflector(diameter, thetaMax, k)`. I feed its `originToVertex` into a `MainReflectorShape`, so both sides start from the same vertex distance. On the upper half of the curve, at index `perHalf + i`, I measure the distance from the origin as `hypot(originToVertex - x, y)`. I compare that distance against `profileDistance` at the same angle. The angle is computed in double and narrowed to float, because that is what the library takes. A relative tolerance of 1e-6 is about as tight as float output allows. The shapes cover k = 1, 0, 0.5, 2 and 1.5. Two of them are degenerate: the sphere at k = 0 and the plane at k = 2. One rim goes past 90 degrees (100 degrees on a 3-unit dish), which exercises the back side of the curve. I also assert the point count of 2·perHalf + 1, so the indexing can't silently misalign.

For the spline, I take seven upper-half points from the typical subreflector profile. I parameterize them by cumulative chord length in float, which is probably the parameter `smoothThrough` uses internally. If it isn't, the comparison fails loudly, which is what I want. I run `SPLINP` once for x and once for y. I evaluate with `SPEVP` at each interior sample `t[i] + (t[i+1]-t[i])·s/perInterval`, and compare against `smoothThrough`'s point at index `i·perInterval + s`. The loop stops at `s < perInterval`, so the final endpoint isn't compared. That endpoint is an interpolated data point anyway. The tolerance is 1e-4, since the library side is float on coordinates around 35. The count must be (n−1)·perInterval + 1.

While I'm here, I'll replace the hand-written pi in the sphere closed-form case with `piDouble`, matching the plot source. The file then needs `<vector>`, `geometry/reflector.h` and `numeric/numeric.h`. The test target probably has to link the geometry and numeric libraries, so the build file still needs a look.

What these tests pin down is agreement, not correctness. Correctness is covered by the closed-form tests. These new ones only fail if one twin drifts from the other: a changed formula, a different spline end condition, or a different parameterization.